Two test suites run each test against both ways ser2net serves the board, raw and RFC 2217. Each suite declares its own private mode enum, its own code to pick the URL for a mode, and its own lambda that turns a mode into a test-name suffix. These copies can drift apart, and any further suite that needs both modes would have to copy them a third time. The wanted outcome is one shared notion of "ser2net mode" in the test support code. Both suites should use it, and their test names and behaviour should stay as they are.

In the link test, an anonymous-namespace `enum class Mode { Raw, Rfc2217 }` sits next to a `url_of(Ser2netProcess&, Mode)` helper, which picks `raw_url()` or `rfc2217_url()`. The `INSTANTIATE_TEST_SUITE_P` call maps the parameter to "Raw" or "Rfc2217" with an inline lambda. The hand-ctl network test repeats the same enum. It also repeats the same ternary inside its `url()` member and the same naming lambda. Nothing about the behaviour is wrong. The problem is duplication across files, in support code that plainly belongs next to `ServedBoard` and `every_frame_kind()`.

My plan is to move the enum into the shared test header as `Ser2netMode`, alongside two free functions: `url_of`, which takes a const `Ser2netProcess&`, and `mode_name`. Each suite then brings the enum in with a using-declaration and calls `testing::url_of` and `testing::mode_name`. I considered a generic param-name generator or a per-suite base fixture instead. Free functions are simpler, and they fit both a `TEST_P` body and a fixture member like `HandCtlOverNetwork::url()`. Making the parameter const is a small improvement. It probably needs `raw_url()` and `rfc2217_url()` to be const members, so I have to confirm that before it will compile. The naming lambda can take `const auto&`, which removes the spelled-out `TestParamInfo` type.

The suffixes must stay exactly "Raw" and "Rfc2217", so the instantiated names such as `BothModes/Ser2netLink.EveryFrameKindArrivesByteForByte/Raw` do not change and any filters or CI references keep working. The check here is that running the suite list shows the same test names as before, and that every test still passes in both modes.